When no work folder is set, the export folder resolves to a plain "MRW/" relative to whatever directory the program runs in. A reset can then delete a tree in the current directory. An empty work folder should never name or remove a relative folder.

Today ExportFolder just does AddPathDelimiter(work_folder) + "MRW/". With an empty work_folder, that probably gives a path relative to the current directory. ExportReset passes that straight to DeleteTree(..., true), so a reset with no work folder configured wipes an "MRW" tree next to wherever the process happens to run. Any caller that creates or opens the export database would also quietly work in that relative spot.

I'll make ExportFolder refuse an empty work folder by throwing InOutError("Verzeichnis kann nicht erstellt werden", 3). That way every caller fails loudly instead of using a relative path. I won't throw from ExportReset, though. A reset with no work folder should still clear the state and close the connection, so there it only skips the DeleteTree. I'll update the header comments to describe both behaviours. Callers of ExportFolder that might now see the exception need a look. Tests should check that an empty folder throws, and that ExportReset with an empty folder clears state and deletes nothing.